The gateway tests share one temporary directory for the whole test object, so the recorded request log from one test or data row can carry into the next. Each test should start from a clean, empty directory so its recorded calls reflect only that test.

Right now `m_dir` is a plain `QTemporaryDir` member. It is created once when the `GatewayTest` object is built and lives until the object dies. `init()` only checks that it is valid. `recordPath()` always points at the same `requests.jsonl` inside it, so every test and every row of `failures_data` reuses the same file. A check like "ten sends make ten send and balance calls" can then count entries left by an earlier run. The result depends on the order the tests run in.

I could delete `requests.jsonl` in `init()` or `cleanup()`. But that only covers the one file I know about. Building a new `QTemporaryDir` per test isolates everything written there. I'll hold it in a `std::unique_ptr` and replace it in `init()`. Replacing it destroys the old directory, which removes itself by default, and `isValid()` is still checked on the fresh one. `recordPath()` has to go through the pointer. I should make sure `<memory>` is included. The tests should confirm that each function and each data row begins with no recorded requests.